On a scaled screen, such as one with QT_SCALE_FACTOR=2 or a high-density display, the SVG icons look blurry. Each is a small picture stretched up to size. They should be drawn sharp at the screen's real pixel density and still take the same space in the layout as before.

Today Render loads the SVG into a QSvgRenderer and paints it into a QPixmap of exactly size×size pixels, with the device pixel ratio left at its default. When the screen scales, Qt stretches that small pixmap, and the icon comes out soft. The fix is to ask qGuiApp for its devicePixelRatio, falling back to 1.0 when there is no application object. I then render into a square of qCeil(size * ratio) pixels, passing the target rect explicitly so the SVG fills it, and tag the pixmap with setDevicePixelRatio. I end the QPainter's scope before setting the ratio, so painting is finished first. I use qCeil because the ratio may be fractional, and a non-integer ratio can make the logical size differ slightly from `size`.

Callers that read width() or height() now get device pixels, not layout units. That affects markup measurement and the image section heading in TAdvPolyList, which must switch to deviceIndependentSize(). Other users of these pixmaps probably need the same check. A test should pin down that at a ratio of 2 the pixmap is twice as large in pixels while its deviceIndependentSize still matches the requested size.